The command line quietly accepts a part-year value together with annual repayments, even though the windows hide that field in that case. It also echoes user-supplied values that may hold newlines or tabs, which breaks the one-value-per-line output. Both should be fixed so the CLI matches the windows and keeps its output readable. The what-if command must still work when it solves for the number of periods.

Right now `Invocation::loanTexts` reads `--parts` unconditionally. So `--repayment Annualy --parts 3` gets passed through to the loan checks, even though no window would ever show that field with annual repayments. I want `loanTexts` to raise a `UsageError` when a part-year text is given with annual repayments. There is one catch: the what-if command, when solving for periods, writes the part-year field itself whatever the repayment frequency. It therefore has to skip both reading the field and running the check. I'll make this an explicit `PartYear` parameter that defaults to `Read`, so the other callers don't change. Only `RunWhatIf` passes `Ignored`, and it does so only when solving `Periods`. A boolean would also work, but a named enum reads better at the call site.

Separately, values echoed in output or in error text can contain control characters and split a line. I'll declare an `Escaped` helper in the header that turns `\n` and `\t` into `\n` and `\t` escape sequences and writes any other control byte as `\xHH`. Tests should cover several things. Annual repayments with parts must be rejected, and the same with no parts must be accepted. What-if solving periods must still work with annual repayments. Finally, `Escaped` should be checked on newline, tab and another control byte.